The time-of-concentration (Tc) details window goes wrong in two cases. First, when two sub-areas share an identifier, it cannot tell them apart. On Return, a value that fails validation can bring up the wrong sub-area, and the corrected value can go back to the wrong one. Second, surface codes stored anywhere but the first column of their field, as alternates hold them, are not recognised. They show the wrong surface, and a Return with nothing changed still hands records back. Each sub-area should keep its own identity by position, and codes should be read wherever they sit in their field.

Today frmTc ties its identifier list to sub-areas by text. Form_Load selects the current sub-area with findText on its identifier. Cmbinp_LostFocus for the list walks work_ from the end and takes the last row whose trimmed identifier matches. With two records both named "S1", picking the first entry always lands on the second record. Anything that finds a sub-area by name behaves the same way, so Return can show the wrong row when a value fails, and the fix ends up on the wrong record. The receiving side in the sub-area form also matched returned records by identifier. Its tests show this: they swap records around and expect a match by name. So the handback has the same ambiguity.

I want everything to go by place. In Form_Load, as each record is added to the list, I will record two mappings. rowOfEntry_ maps a combo entry to its sub-area row, counted from 1, with 0 for the blank entry. entryOfRow_ maps a sub-area to its combo entry, or -1 when it is not listed because it has its own Tc and no segments. Form_Load then selects entryOfRow_ of the current row instead of searching by text. LostFocus reads rowOfEntry_ at the combo's current index. Form_Unload clears both lists with the rest of the state. Normalising identifiers more carefully would not help, because the two names really are equal and only position tells them apart. The Return validation path that jumps to a failing sub-area probably uses the same kind of name lookup, and it still needs a look so that it goes to the failing row by index.

OnReturn changes from a list of records to a list of pairs, each holding an index and a record. The record's place in the list handed over travels with it. The sub-area form then applies each record to exactly that place. This lets its Tc test say the identifier is not the window's to change, rather than "the same sub-area". It also means the Land Use Details caller and its tests move to the new shape.

The surface-code problem comes from EntryOfCode and Form_Load taking code.at(0) as the letter. An alternate keeps the letter in its column, for example " A        " or "  P", so the first character is a blank. ShallowCodes begins with a blank, so "  P" probably maps to the blank entry and shows no surface. On finishing, the field then differs from what came in, and the record is handed back as changed. Both places should use SurfaceCodeOf, which returns the code's letter or nothing when the field is blank. A blank field still means entry 0.

Edge cases: a sub-area that is not listed must leave the combo with nothing selected, hence the -1. The blank first entry must map to no row. A record whose code letter is not in the code set still leaves the stored text as it is.

The tests should pin both cases. In the first, " A        " and "  P" show as "A Smooth Surface" and "Paved", the result boxes fill, and Return with no edits hands back an empty list. In the second, with two "S1" records opened on the second, finishing with the first holding "abc" shows exactly the expected message once. The window must stay open on TcRow 1, with combo index 1, "abc" in box 12, and focus there. After typing "60" and finishing, the handback carries only place 0 with "60" in field 12. The fixture keeps the places next to the records so the test can check both.